The waiting panel talks to the working parts of the program directly today. It holds the send batch, the waiting batches and presence, and it decides on its own when a queued batch for an offline person should go out. The main window now keeps those parts inside one station object. The panel should reach them through that station, and the rule of "send this batch when the person comes online" should live with the parts that do the work, not in a window panel.

The behaviour users see must not change.

Right now WaitingPanel takes SendBatch, WaitingBatches and Presence as separate constructor arguments. It connects Presence::peerOnline to waiting_.personOnline itself. Its sendWhenOnline handler calls waiting_.add with the address and now_.paths(), clears the send queue, and then calls waiting_.personOnline if marks_ says the address is already online. So the panel ties presence to waiting batches, and that is work logic. Main has moved its receiver, sender, batch, presence and waiting batches into a Station, so the panel should follow.

I'll give the panel a Station& and keep now_ and waiting_ as references taken from station.batch() and station.waiting(). The menu, showWaiting and cancelWaiting keep working as they are. The peerOnline connection leaves the panel, and the station probably does that wiring now; I still need to check that. sendWhenOnline keeps its early return when there is no slot, the paths are empty or the batch is running. One detail matters here. BUTclearsends_Click probably empties the batch, so I have to copy the paths before clearing the queue. Only then do I pass the address, the paths and marks_.isOnline(address) to station_.sendWhenOnline. I keep the online check with OnlineMarks in the panel because marks belong to the window, not to the station.

The header swaps its Presence forward declaration for Station and adds the station_ member. Main builds the panel with station_ in place of batch, waiting and presence. A test should pin down three things. A batch queued for an offline address goes out when presence reports that peer online. One queued for an address already marked online starts right away. And the paths handed over match the batch from before the queue was cleared.